Building a weapon into the shared 'Quiverkit' pack can damage what the player already has. The weapon is folded into the staged pack's state and asset pool before the new dlc.rpf is checked, so a failed self-check still leaves the staged pack half-changed. When a game folder is given, the staged pack is also never compared with the pack installed in the game, so a new pack can silently lack weapons the game holds and removing them on install. A build should either change everything or nothing, and should never produce a pack that drops an installed weapon.

Right now `build_merged` treats the game folder only as a reason to throw away staged state. If `install_dir` is set, a staged `Quiverkit` folder exists, and the game has no installed `dlc.rpf`, it logs and removes the staged tree so a fresh pack starts. If the game does hold a pack, nothing compares it with the staged one. After that it calls `pack.add_weapon` and `pack.build()`, and only then runs `self_check` on `built.dlc_rpf`, throwing if any resource is corrupt.

There are two gaps here. First, the order is wrong for a failure. `add_weapon` has already written the pool and saved the state, and `build()` has already replaced `root/dlc.rpf`, by the time the self-check decides the archive is bad. The throw reports the failure but leaves the staged pack holding the rejected weapon. Second, the staged pack and the game's copy can drift apart: the staged folder can be deleted, come from another machine, or lag behind. A build then extends whatever is staged, and installing the result removes every weapon that exists only in the game's pack.

For the first gap, I don't want to patch up cleanup after each failure point in `build_merged`. The pack type should offer one change that is applied whole. A `merge::PackUpdate` takes the same arguments `add_weapon` takes, builds into pending locations, and exposes the candidate archive through `archive()` so the self-check runs on it. Nothing is applied until `commit()`. Dropping the update without committing leaves the state file, pool and `dlc.rpf` as they were. `build_merged` then reads cleanly: build, check, refuse, commit, log success. The success log and `output:` line move after the commit so they only report a change that actually happened.

For the second gap, I pull the game logic into `follow_the_game`. If `installed_shared_pack(game_dir)` exists, `merge::follow_installed` restores the staged pack from the game's copy when they differ and returns the weapons that copy holds. Otherwise I keep today's behaviour: log and remove the staged tree, and return no weapons. Since that helper returns what the game holds, I keep the result as an optional in `build_merged`, empty when there is no install directory. Then `refuse_dropping` can run after the self-check and before the commit. It compares the suffixes in the installed set with `built.weapons`, and for each missing one names the weapon as `'name' (suffix)`. It then throws a `RuntimeError` that says nothing was changed and tells the user to delete the staged pack at `built.root` so the next build restores it from the game. Restoring should normally make this refusal unreachable. It stays as a last guard, because the install step is where a missing weapon becomes a loss.

Edge cases: no install directory means no restore and no refusal, just the atomic update. A game folder without a pack keeps the fresh-start behaviour. A weapon replaced under the same suffix is not counted as dropped, because the comparison is by suffix, not by name. The `MergedPack` side also has to change: a failing `add_weapon` must leave the pool and state untouched, and an archive that yields no usable state should be moved aside rather than overwritten. I still need to check that the assembler's stand-alone build swaps its folder the same careful way.

Tests should pin down the following. A failing self-check leaves the state file, the pool and `dlc.rpf` byte-for-byte unchanged. An update dropped without `commit()` changes nothing. A game pack holding a weapon the new pack lacks produces the refusal message naming it, and nothing is written. A staged pack that differs from the game's is restored before the new weapon is added. A missing game pack still clears the staged folder with the logged notice.